When the importer is pointed at an interchange file that another program is still writing, it reads whatever is there at that moment and loads a truncated file. The existing check catches a file that changes during the read, but not one that was half-written before the read started. A file modified only seconds ago should be refused with a clear message telling the user to import it again a little later. Tests and deliberate runs still need a way to import freshly written files, so the refusal must be optional and off by default.

Today leConteudo stats the file, refuses anything that is not a regular file or is larger than the size limit, then opens and reads it. Afterwards it compares the stat taken before the read with one taken after, and refuses if size or modification time changed. That catches writes that happen during the read. It says nothing about a file that a writer left incomplete just before we opened it and will keep appending to afterwards. The signal I have for that is a recent modification time. I want the refusal at the existing pre-open checks, before any bytes are read, in both the POSIX branch, which uses st_mtim.tv_sec, and the QFileInfo branch, which uses lastModified().secsTo(currentDateTime()).

I'm adding the threshold as a trailing parameter, idadeMinima, with a default of 0 in the header. Existing callers keep their behaviour, since no age is both at least zero and below zero. The importer passes its own setting, which is 5 seconds, and the tool gets a flag (--recentes) that turns it off. I prefer a parameter to a hardcoded delay, and to sleeping and re-statting, because waiting would stall the import while the caller's continua callback goes unchecked. Refusing lets the user decide. The guard is idade >= 0 && idade < idadeMinima. A modification time in the future, from clock skew or a copy that kept timestamps, gives a negative age and is not refused, because otherwise such files could never be imported. The message states the threshold in seconds and ends by asking the user to import again shortly.

The import tests write their files and import them at once, so the test helper passes the flag by default. One new test writes a file, imports it without the flag, and expects exit status 1 and the refusal text mentioning 5 seconds. It then imports with the flag and expects success. The manifest read should also go through the same age check.